The count of a rule's parameter names, which decides how large value arrays must be, is worked out in two places. One copy sits beside the rule index builder and another in the shape/polygon code. They must stay in step, or a value array could be read past its end. There should be one shared definition.

Right now this file has a local nameCount(const RuleClass&) in its anonymous namespace. It returns 0 for an empty ParameterList and otherwise returns one more than the number of commas. buildRuleIndex uses it to store each rule's name count and to track mostNames. MakePolyList's file has a near-identical parameterNameCount that takes a pointer. The two agree today only by coincidence. If the counting rule is ever tightened in one place and not the other, the sizing of vars or of the rule value arrays drifts from what the expression parser reads. I'll give RuleClass's source a single free function, parameterNameCount(const RuleClass&), declared in its header (which then needs <cstddef>). Both callers will use it, and the pointer call site in MakePolyList will dereference the pointer.

I'm keeping the separator-counting approach instead of parsing names properly. It is an upper bound whatever the list's exact form, and an overcount is harmless for sizing. Edge cases to pin in a test: an empty list gives 0, a single name gives 1, and a list of n names gives n. Both call sites should also see the same value for the same rule.